The client should end cleanly however many end requests it gets. Today, if the lobby window is closed or SIGTERM arrives, and then a second SIGTERM, SIGINT or SIGHUP follows a few milliseconds later, the late signal can hit while the program is still tearing down. At that point the default handling is back, so the process can die mid-exit. It then returns a nonzero status and may skip the exit's work, such as writing langlist.dat. The second request should change nothing. Separately, the updater should end within 5 s on any of those signals while its failure box is up, and leave its folder as it was.

Today the child helper `runUntilSignalled` builds a plain `TerminationSignals`, connects `received` to `ClientApp::endRequested`, and runs the loop until the end arrives. The class's contract is that once the object is gone, the earlier handlers are back. For a program that is already ending, the earlier handler is usually the default action. So a second SIGTERM that lands after the object is destroyed, but before the client, the windows and the application are torn down, kills the process. Its exit status is then no longer 0, and whatever the exit still had to do may not get done.

The fix is a mode in which the object, once gone, leaves the three signals ignored rather than restored: `TerminationSignals::Afterwards::Ignored`. main() should hold the object that way and destroy it only after the client, so that from then on a further request does nothing. I prefer this to keeping the object alive until process exit or blocking the signals with a mask. Ignoring states plainly what an ending program wants and needs nothing to outlive main's scope. The default restoring behaviour stays for other users. The helper here switches to the ignoring mode so that it holds the signals as main() does. The class's own unit test gets a case showing that after destruction, raising the signal reaches neither the earlier handler nor the default action, and `sigaction` reports `SIG_IGN`. main() itself still needs the matching change.

For the in-process case behind a hanging map pack look-up, I extend the window-close row. When an environment variable carries a number, the close is followed by a SIGTERM that many milliseconds later. The signal is sent from a detached `std::thread` through `::kill(::getpid(), SIGTERM)`, so the event loop is not what delays it. The gaps are 0, 5, 10, 20 and 30 ms, meant to land variously during the exit or the teardown. `ChildRun` passes the gap through, and -1 means no second signal. The existing checks remain: no sanitizer report, and the exit is done.

Against the real client binary, I add a test that waits until the server list is fetched, which is the last start-up step before the login window. It then sends two signals with the same range of gaps, for the pairs TERM+TERM, INT+INT, TERM+HUP and TERM+INT. Mixed pairs matter because each signal may have its own handler state. Two signals may also each arrive as a `received`, so `endRequested` must be harmless when called twice. The second `kill` may find the process already gone, so its result is not checked. The test expects a normal exit with code 0 and `langlist.dat` present.

For the updater, I want its failure box up, not a download in flight. I point it at a port obtained by listening with a `QTcpServer` and then closing it, so the connection is refused at once. I detect the box by `update-failed.txt` existing and the home folder's `flock` being free, since the failure is marked and the folder released just before the box shows. I am not certain the box's modal loop reacts to signals today, and this test pins it down.

That test then sends SIGTERM, SIGINT or SIGHUP and expects a normal exit within 5000 ms. It also expects an unchanged file snapshot, the old release still in place, and `updater.cfg` byte for byte the same. The new includes follow from these tests: `fcntl.h`, `sys/file.h`, `unistd.h`, thread and chrono support, `QTcpServer` and `QThread`.